The viewer test for a shot whose name is a FIFO only checks that a stop ends the wait for a reader. It never checks the ordinary case: a reader that opens the FIFO during the wait should get the whole picture, and the viewer should then end normally and report the shot. That is the reason to support a FIFO at all. I want that case covered next to the two stop cases. Waits in this file that watch a running viewer should also give up early once the viewer has ended, instead of running out the full patience.

Today AStopEndsTheWaitForAFifosReader makes FIFOs at shot.png and review.png and starts one viewer on each, with --shot and --review-shot. For each run it waits for the "[orvaview] " scene line and for the process to sleep in open or pause. Then it sends SIGINT to the group and checks five things: the run ends by SIGINT, stderr says the shot was not taken, stdout has no "[shot]" line, the folder holds just those two names, and both are still FIFOs. Nothing opens a FIFO for reading. So a viewer that wrote a truncated picture, or never wrote at all, or failed after the reader came, would still pass.

I'll add a third --shot run at read.png. Since the mode is now chosen by index, only shots[1] gets --review-shot and the other two get --shot. The existing loop already waits for each run's scene line and its sleep at the FIFO. For the third run I skip the SIGINT, so its reader only arrives while the viewer really waits at open, which is the case I want. The stop assertions now cover the first two runs only.

For the reader I need to open the FIFO's read end and read until EOF. I'll put that in a helper, readFifoOnceOpened. It must not hang when the viewer has died or never writes, so it takes the viewer's pid and a limit of 120, and it probably stops when either runs out. That is what fcntl.h is for, for the open flags. After it returns, the viewer should exit with 0. I decode the bytes with stbi_load_from_memory, asking for 3 channels. A null result means the bytes are not a whole picture, so I print the byte count with that failure. The picture must be 64x36, matching --size. Stdout must carry "[shot] " followed by the name. Afterwards the folder should hold exactly read.png, review.png and shot.png, and all three should still be FIFOs, because writing into a FIFO must not replace it with a regular file.

A pipe holds only so much at a time, so the viewer writes in several pieces and the reader has to keep reading until the write end closes. Checking that the picture decodes, rather than just that some bytes arrived, is what pins down "whole".

Separately, AStopEndsAShotRunByItsSignal polls /proc status for SigCgt with its own deadline loop. If the viewer dies early, that loop still spins until PATIENCE runs out. The capture tests keep their own processAlive, and the window tests their own processAlive and waitUntil. I'll use one shared waitUntil that takes an optional pid and probably returns early once that process has ended, and call it here with viewer.id(). The private copies in the other test files then go away, and their sleep loops over encoder pids become waitUntil calls. Where those helpers live, probably next to RunningProgram, still needs a look so the includes line up.

The new assertions should pin down: exit status 0 for the read run, a decodable 64x36 picture, the "[shot]" report naming read.png, the unchanged stop behaviour for the other two runs, and all three FIFOs left in place.